When a summary covers many months, weeks or days, building every customer and project row for every period up front is wasteful. Most periods are never opened. A period's sub-rows should be built only when the user first expands it. The period must still show an expander, and its rows must come out sorted like the rest.

Today the summary model reads everything from m_summary->rows(). rowCount returns the number of a row's children, so a period with nothing built yet would have no expander and could never be opened. I want the summary to hold periods whose children are still pending. The model then asks whether a row can expand: it overrides hasChildren, canFetchMore and fetchMore instead of forcing everything at construction. hasChildren stays true for the invisible root. For a real row it is true only in column 0, and only when the row already has children or CanExpand says it can have them. fetchMore brackets Expand with beginInsertRows from 0 to PendingChildren minus one, so views learn the rows properly.

Since rows can now grow, the model goes through row(), Label() and IsPlaceholder() rather than indexing rows() directly. The header comment must also say that a period's rows are made on first opening. One thing still needs checking: whether Expand applies the current sort order to the new rows. The test should open October in the dialog and check that hasChildren is true beforehand. It should then check the customer name and amount that appear after expanding.